At startup the application builds every window in the window list before the main window appears, even windows the user never opens. Startup is slower than it needs to be and uses memory for unused forms. Each window should be built the first time it is opened, then kept for the rest of the run.

Right now Startup::start walks windowList() and calls entry.create(m_dm, m_main) for every entry. It registers each result with widgets::windows().add under its class name, and it keeps the Tfrmconfigbd instance by probing each widget with qobject_cast. So every form is constructed up front. I want the registry to hold a factory per class name instead. It calls the factory on first lookup and caches the widget so later lookups return the same instance. The lambda captures the create pointer by value and `this` for m_dm and m_main. Those fields are set before the loop, so the factory reads them when it is finally called.

The config window still has to be found here. Asking the registry for it by type builds it right away, which is fine, since startup needs it anyway. For this I need addFactory and a typed get on the registry. I should probably check whether m_main->updateAvailability or other callers iterate over every registered window, because that would force every window to be built. A test should confirm three things: a window is not built before its first lookup, repeated lookups return the same object, and the config form is available after start.